Staged files whose names are not valid UTF-8 can't be shown or diffed correctly in a staged review today. The git path goes through a QString and comes back re-encoded, so it no longer matches the index. Tests also need a way to create such files in a temporary repository and remove them again.

Today TempGitRepo only writes and removes files through QString paths. Those become UTF-8 on disk, so I cannot make a file named with a byte like 0xE9 that is not UTF-8. Without one, no test can check that the staged diff and content are read by git's own bytes rather than by the shown filename. I am giving the header writeRawName and removeRawName, which take a QByteArray and go through std::ofstream and std::remove, skipping QFile. QFile would re-encode the path.

QTemporaryDir's recursive removal probably can't name such files, so the folder might be left behind. I record every raw name in m_rawNames and delete those files in a new destructor before m_dir cleans up. A test should stage a name that is not UTF-8 and then check two things: the name shows readably, and its diff comes back through the real git path.